The traffic check misjudges the module. A message that arrives after its time but still in order is reported as out of order. In the CAN-to-serial direction, its latency is measured from the wrong message's send time. A message only a little over the latency limit is written off as lost instead of being measured as late. The check should also work on the serial socket the rest of the tool now uses, taking the port's bytes while it runs and then giving them back. Reports should say which messages were really lost, late or reordered.

Today TrafficCheck holds a QSerialPort and, for the length of run(), connects to readyRead and calls readAll itself. The rest of the tool now reaches the module through a SerialSocket, which probably has its own exchange reading the same port. If the check and that exchange both pulled bytes, each would get part of the stream. So the check should take the socket and ask for its bytes raw through setRawReceiver for the length of the run. The receiver has to be cleared however run() ends, including an early return or a stop, so I'll tie the clearing to a small guard object's destructor, not a call at the end. The header's constructor and member change to SerialSocket, its forward declaration changes with them, and the class comment should say the bytes come to the check raw while it runs.

The lost verdict comes from the wait window. That window is currently the line time, plus maxLatencyMs, plus kWindowSlackMs at 50. A message whose answer comes just past the limit falls outside the window and is counted lost. If it then turns up while the next message is in flight, it is pulled back as late. That is backwards: being over the latency limit is itself a result the report should show as a latency. I'll widen the window to the line time, plus twice maxLatencyMs, plus a slack raised to 100. Anything inside the window is then measured as a latency, and anything beyond it is really lost. The constant gets a comment saying this. The cost is a slower run when messages really go missing, which I accept.

The out-of-order count is the clearer bug. In both directions, a message recovered after its window is counted out of order just for being late, even when nothing after it has arrived. Out of order should mean a later message came first. In runSerialToCan I'll keep a highestReceived index, the last message received whole. When message k completes, it counts as out of order only if k is below highestReceived, and then highestReceived becomes the larger of the two. The lost undo for a late message stays as it is, but it is no longer bound to the reorder count. In runCanToSerial, an in-order receipt sets highestReceived to k. A late one recovered from the stream counts as out of order only if its index is below highestReceived.

That late path in runCanToSerial also records its latency as m_serialInMs minus sentMs. But sentMs belongs to the message currently in flight, not to the late one, so the figure comes out too small and can even be near zero. I'll record each message's send time in a sentAt vector at the moment it is sent, and use sentAt of the late index there.

One edge case: in runCanToSerial, a message whose send fails is marked lost though it never went out, and its sentAt already holds the time of the attempt. It should never match as late, because nothing was put on the line. Another edge case is a late message that arrives before any other message has been received. With highestReceived starting at -1, it counts as received and late but not as out of order, which is what I want.

Tests should pin down several things. A reply just over maxLatencyMs but inside the new window counts as received, with its true latency, and not as lost. A message recovered after its window, with no later message seen, counts as neither lost nor out of order. A message that arrives after a later one counts as out of order, and its seq appears in outOfOrderSeqs. The CAN-to-serial late latency is measured from that message's own send. Finally, after run() returns, including after stop(), the socket no longer has a raw receiver set.